Flares do nothing for the ships they are meant to protect. The decoy announcement in the combat module only records that it was called, so no missile ever learns that a flare has been fired. Message kind 25, which missiles answer, is never sent. A flare should tell every missile in the scene that it stands in for the protected ship, so a missile chasing that ship turns to the flare. A protected ship far from its flare should be announced only sometimes. This matters for script runs that involve missiles and countermeasures.

At present AnnounceDecoyToMissiles is an empty body that calls RecordCall, like the rest of this file. Nothing reaches the missiles, so any AI logic that answers the decoy message never runs. I am building only this one routine for real and leaving the other bodies as stubs, so the file's header comment needs a note that the decoy announcement is now built.

The routine returns early if either item or either sim is missing. It then measures the distance between the flare and the protected ship and scales it by the ship's radius plus 10000. If the scaled distance is 5 or less, the announcement always goes out. Above 5, it goes out only when the excess over 5 is no greater than CRand() % 7. So the further the flare sits from its ship, the rarer the announcement, and past 11 it never happens. The message body names the protected ship first and the flare second, both as item handles. That lets a missile compare the first handle with its own target. It walks gSceneList and posts kMsgDecoy from the flare's receiver to every item whose avatar class flags carry kSenseMissile. The delay is zero, and the walk skips items that have no avatar. This needs the crand, message, pool and scene-list headers and cmath.

I also add the gEnergyShares array next to ShiftEnergyShare, probably because other code now links against it. Tests should pin down four things. A close flare reaches every missile, and only missiles. Null items or sims send nothing. The body's order is protected ship first, flare second. A scaled distance past 11 never posts, whatever CRand returns.